A segment of a wide round pen that rounds to a single pixel should leave a round dot of the pen's width. Today each backend draws that dot itself: the Qt canvas builds a 64-sided polygon, and the GDI canvas has its own dot helper. This gives uneven output, a PDF ends up holding a polygon where a circle belongs, and tests cannot see or check the dot. The dot should be a real filled ellipse that every canvas draws the same way and that tests can record.

Right now QPainterCanvas::LineTo handles an empty line itself. When a wide pen draws an empty line, it calls DrawDot, which fills a 64-sided polygon centred on the pixel for an odd width and on the pixel's corner for an even one. The GDI canvas has its own DrawDot too. Because the dot never reaches the Canvas interface, RecordingCanvas has no call to log and the PDF gets a polygon. My plan is to move the decision up to the engine, which already knows the pen width and the shift for odd or even widths. The engine then asks the canvas for a filled ellipse over an integer device rectangle, following GDI Ellipse semantics with a clear pen and a 0x00BBGGRR colour.

In the recorder I store that rectangle in target as x, y, width, height and keep the colour as given. Every backend needs the new override: NullCanvas, GdiCanvas and the Qt canvas, which should fill a QPainterPath so the PDF keeps curves. The call-text dump also needs an ellipse case. The tests should pin down that one-pixel segments inside a run give no dot, that an isolated one gives a 5-wide dot at 28,28, that an even width of 4 gives a 4-wide dot at 48,58, and that a width-1 pen or a clear pen gives no dot at all.